When a name is not found in the catalogue, the suggestions and name lists come out in an order that a Chinese reader cannot follow. 上海 comes before 北京, and 重庆 sits at the very end. Among a city's parts, 宁波(三江片) comes before the shorter 宁波(北仑). Typing the unknown province 浙西 suggests only 浙江, yet 广西 is just as close. Province lists, suggestions and a city's parts should follow the pinyin reading (重庆 as chong), with shorter parts first. Every name that close should be offered, so users can find what they meant.

The test expectations in TestCatalogueNames fix an order I cannot explain by reading. The province list starts with 上海, then 北京, 广东, 广西, 海南, 湖北, 湖南, 江苏, 浙江, and ends with 重庆. That is neither a pinyin order nor a plain code point order. It is probably a collation quirk, perhaps one that reads 重 as zhong. The 宁波 case puts 宁波(三江片) ahead of 宁波(北仑), and the longer list behind it does the same. For 浙西 the only suggestion is 浙江. 广西 also differs from 浙西 in a single character, but it is left out.

I want one stated order that does not depend on the system locale. Names follow their pinyin reading, and 重庆 is read chong, so it lands after 北京. When several parts of one name match, the shorter part comes first and equal lengths go by reading. That gives 宁波(北仑), 宁波(鄞州), 宁波(镇海), then 宁波(三江片). A plain string compare or the locale's collation are the obvious shortcuts. The first makes no sense for Chinese, and the second can shift from machine to machine, so a test could never pin it. Suggestions should include every name one character away, not just one of them, and follow the same order. So 浙西 yields 广西 then 浙江, and the full province list after it follows the new order too.

Some cases should not move, and the tests keep their expectations. An exact name such as 台州 is still taken over 台州(黄岩). A short list is still named whole. A name with no near match still gets no suggestion. Parts still come before the name one character away, so 宁海 stays last for both 宁波 and 宁波市. The match and command-line tests should pin the orders exactly, including 重庆's place and the tie among the two-character parts.